When the selection in the file list changes, the view recounts the sizes of every selected row to report the K total to the frame. With many rows selected this gets slow. The total should instead be kept up to date as single rows are selected or deselected, and it must still match the full count.

Today SelectionKTotal takes all the selected rows' size cells, sums their byte values (CellNumber, with non-positive results counted as 0), then rounds the sum up to K and saturates it at INT_MAX. The view calls it from ReportSelection on each LVN_ITEMCHANGED, so every change walks the whole selection. I want the view to hold a running byte total (m_nSelectedBytes) and to add or subtract one row's bytes per change. For that, the two halves of SelectionKTotal need to be usable on their own. I am exposing SizeCellBytes for a single cell and KFigure for the rounding and the clamp, and rewriting SelectionKTotal in terms of them, so the incremental path and the full recount cannot drift apart.

The rounding has to apply to the total, not to each row, so the running total must stay in bytes. The view also needs OnItemChanged, SendSelection and the member. Tests should check that SizeCellBytes gives 0 for a cell without digits and that KFigure gives 0 for 0, 1 for 1 and for 1024, 2 for 1025, and saturates at INT_MAX. They should also check that SelectionKTotal gives the same results as before.